Our `ULONG` is `std::uint32_t` on every platform, but on Windows the real SDK declares it as `unsigned long`. Code written against our headers can therefore disagree with the host's types. `ULONG` should be spelled the way each platform spells it, still 32 bits. Everything, tests included, must keep building on Windows and elsewhere.

Once `ULONG` becomes `unsigned long` on Windows, it is no longer the same type as `unsigned int` there. In this bit-port test, the loop's braced list mixes `0u`-style literals with `count - 1`, `count` and `count + 1`, which are `ULONG`. Deducing the list's element type then fails on Windows. `std::min(count - 1, 32u)` has the same problem. I make the element type explicit by iterating a `std::vector<ULONG>` of plain literals, and I call `std::min<ULONG>`. That is shorter than casting every literal and behaves the same on both platforms.

Elsewhere, `HostPolicy::index_data` copies a `std::vector<ULONG>` into a `std::vector<std::uint32_t>`, which no longer compiles on Windows. So it needs its own `ULONG` scratch storage, cleared in `begin_call`, and `set_bits_from` has to work on either word type.

The test should still pin down the same behaviour. Those of indices 0, 31, 32, 33, 63, 64 and `count - 1` that lie below `count` read back as set, apart from the bit cleared at `min(count - 1, 32)`. Writes at `count` and `count + 1` are ignored. The cleared bit at `min(count - 1, 32)` reads false. `value(count)` stays empty.